Questions loaded from the bank do not carry their point values. This affects chapter practice, the saved lists, random draws, search results and the default test paper. Every question the DAO hands back, whichever path loaded it, should arrive with its points already set, so screens and scoring can rely on them.

Each loader in the DAO builds its QList<QuestionPtr> inside a database callback. They differ in detail. getQWithCategoryId expands groups and appends their children. loadList and randomQuestion call parse on each question. The search and test-paper loaders build their own lists. None of them fills in point values, so every caller gets questions without points. Adding a lookup to each loader's own query would spread the same logic across five places. Instead I want one helper, QuestionPoints::attach(db, list). Each loader calls it once on the finished list, inside the same callback, so it reuses the open db handle.

The call has to come after grouping, because in grouped chapters the child questions are the ones that end up in the list. A test should check that each entry point returns questions with the expected points, including group children. It should also cover an empty list and questions that have no points row, which probably need a defined default that I still have to settle inside attach.